When the rider crashes off an upside-down bike, the loose feet start from the frame's foot rests. They ignore where the rider pose actually had the feet at that moment. If the rider is dabbing a foot down, the feet visibly jump back to the pegs at the moment of the crash. The crashed feet should begin exactly where the pose had them, carrying the rider body's velocity at those points, for both feet. The test should check this.

Today `crash_rider` detaches the rider joint and then, for each foot, takes `foot_rest[k]` from the bike model. It transforms that point through the frame body with `dBodyGetRelPointPos` and reads the rider body's point velocity there. The posed foot location, which depends on controls such as `dab_pose` and on the terrain, is never consulted. So any pose that moves the feet off the pegs is lost the instant the rider lets go. The existing test only checks foot 0 against the foot rest, which hides the problem.

The pose code already computes where the feet are through `rider_feet(bike, hf)`. I'll reuse it rather than reimplement the pose maths inside the crash path. That is why `crash_rider` needs the height field passed in from `bike_ground_contacts`. I'll take each position from the returned `RiderFeet`. The velocity is still the rider body's point velocity at that position. I'll start the velocity at zero and skip `dBodyGetPointVel` when the rider body is null, so a missing body doesn't crash. Both files need the `rider_pose.h` include.

In the upside-down crash test, I'll set `dab_pose` to 0.5 before the contact call, so the pose is clearly off the rests. I'll compute the expected feet with `rider_feet` at that point, before the crash releases the joint. Then I'll check both feet's positions against it within 1e-4. I'll also check that both feet carry x velocity 6.0, not just foot 0. The remaining checks stay as they are: crash counter, crash count, detached joint bodies, and no second crash on a repeat touch.